The sweep header calls what `--sweep NAME=FROM:TO:POINTS` yields a "specification". What it really holds is an input and an evenly stepped range over it. That name reads poorly next to the comment that describes it, and it makes the code that uses it harder to follow. The type, its parameters and the local variables that hold it should be named as a range instead. Behaviour stays exactly the same.

Today `ReadSweep` parses text such as "f=20:100:41" into a `SweepSpec` holding an input, FROM, TO and POINTS. `SweepValue`, `SweepText` and `RunSweep` all take it as `spec`. The comment above the struct already calls it one input stepped evenly from FROM to TO, and the other comment says "specification". "Range" says what it is, so I rename the struct to `SweepRange`, the parameters and locals to `range`, and adjust the comment to "The range read from its text". I considered keeping the type and renaming only the variables, but then the type name and the variable names would disagree. A pure rename keeps the fields, the kMaxPoints limit and every problem message as they are.

The type crosses several boundaries, so everything that uses it has to follow. That means the definitions of `ReadSweep`, `SweepValue`, `SweepText` and `RunSweep` and the `SweepData` constructor with its declaration. The Qt `SweepWindow::Run` and the Emscripten `flyback_sweep`, which still caps points at 2000, must follow too, along with the sweep tests. Nothing should behave differently, so the existing tests only need the new names. `PointsRunFromOneEndToTheOther` still pins down that the last point is exactly TO. I should also grep for any remaining `SweepSpec` in the other files.